Every protected call into the scripting engine pushes a fresh C closure for the stack-trace error handler. That is a small allocation on each call. It counts against the engine's memory accounting and can fail once the state is near its memory cap, exactly when a clean error report matters most. The error handler should be created once, when the state is built, so that setting up a protected call allocates nothing. Error reports should stay the same as now.

Right now LuaErrorGuard's constructor calls lua_pushcfunction with luaextra::stackTrace and records that stack slot as handlerIndex. In this Lua API, pushing a C function builds a new closure object, so each guarded call allocates. With a memory account and limits on the state, that allocation adds churn and can itself raise a memory error while the handler is being set up. The handler never changes, so there is no need to build it more than once.

I'll build it once inside openLibraries, which already runs protected while the state is built and already stores the globals table with luaL_ref. I'll push stackTrace there and store a registry reference in a new handler member next to globals. The guard then does lua_rawgeti on LUA_REGISTRYINDEX, which only copies an existing value onto the stack. openLibraries gets its data through the userdata argument, and that is a pointer to the int for the globals ref. I'll pass the engine itself instead, so both refs can be written. openLibraries lives in LuaEngineHooks, which I expect already has access to those private members, because it reads fields such as exceededMessage. A public handlerRef() accessor, like globalsRef(), serves the guard. close() resets handler to -2 the same way it resets globals. The buildState failure path sets only globals to LUA_NOREF, so I should check whether handler needs the same reset there.

Tests should check that an error in a guarded call still carries the stack trace. They should also check that repeated guarded calls do not raise the state's memory use. A guarded call made close to the memory limit should still report the script's own error and not a memory failure from setting up the handler.